Parse session guards are meant to nest like a stack. Today, if an outer guard is destroyed while an inner one is still alive, it quietly restores a session that the inner guard still depends on, and the corruption only shows up later. Debug builds should stop at once instead, with a message that names the destructor.

At present the QvSessionGuard destructor just moves `saved` back into `current`. It never checks that it is the innermost live guard. If guards end out of order, the outer one restores its saved state while the inner guard still believes its own session is current. The inner guard later puts back a stale session, and the failure surfaces far from its cause. The state already records `current.outer`, so the destructor can assert `current.outer == &saved` before restoring. That only holds when this guard's session is the one on top. I'll use ZM_ASSERT from platform/fatal.h, as other invariants in the project do, rather than a plain assert or a silent repair, because the message then names the function.

The test needs the memory header so it can make two heap guards and reset the outer one first. It should be compiled only when NDEBUG is off, as most of the other death tests are. It should pin the message start, "~QvSessionGuard: parse sessions end innermost first". Null worlds with counter 1 are enough, since the check doesn't depend on the world.